Undoing a stock note after a failed operation takes far too long when the note is large. A note from a paired device's push can name thousands of ledger events. Today every product's stock is set back, and every event is removed, one write at a time, and each write is awaited before the next starts. The undo should do the same work in far fewer round trips. It should still report how many products were set back and how many events were removed, and the note should be deleted only once all of that has landed.

In StockNotes::_finish, the undo path walks note.products. For each product still there, it rebuilds the map with the old currentStock and does `co_await products->put`. It then walks note.events and awaits `ledger->deleteKey` for each event still present. Two plain counters, setBack and removed, feed the detail text. With thousands of events, that is thousands of awaited single writes in a row, and that is the cost I want to remove. The marks and the final `notes->deleteKey(key)` are not part of the cost, and I leave them as they are.

My plan is to collect the products into a vector of key and value pairs, and the surviving event keys into a vector of StoreKey. Each set then goes out as one write, through `products->putAll` and `ledger->deleteAll`. I start both writes together and wait on them jointly with awaitWrites, which other stock code also includes. I considered keeping the loops and only firing the puts without awaiting each one, but that still issues one write per record. Bulk writes per box cut the work itself. Since the vectors are moved into the writes, I capture their sizes first as setBackCount and removedCount for the detail message. I push a future only when its list is non-empty, so an empty set issues no write, and a note with neither products nor events awaits an empty list. I still need to check that awaitWrites handles that empty list.

Order matters here. The note must be deleted only after both writes have finished. Otherwise a crash in between would leave stock changed with no note left to retry from, so the joint await has to come before the marks and the note delete. A test should pin several things. Undoing a note with many products and events leaves every product at its oldStock and every listed event gone. Entries that were already missing are skipped. The detail counts match. A failure in either bulk write leaves the note in place.